The printer's network port only reaches a printer given as a numeric IPv4 address. An IPv6 address is rejected, and a host name that resolves to several addresses cannot be used. Printers on IPv6-only or dual-stack networks therefore cannot be driven over TCP. The port should accept a numeric IPv6 address, and for a host name it should try each resolved address in turn until one connects. If none of them connects, opening should fail with the usual open error and leave nothing open.

Today `OpenNetPort` makes one `AF_INET` socket up front, and `Connect` fills a `sockaddr_in` with `inet_pton(AF_INET, ...)`. Anything that is not dotted IPv4, including "::1", fails that parse and the open fails. The socket's family is fixed before the address is known. That is the root problem: an IPv6 target needs an `AF_INET6` socket, and a list of mixed addresses needs one socket per attempt.

My plan is to turn each numeric address into a socket address with `getaddrinfo` under `AI_NUMERICHOST | AI_NUMERICSERV`. That handles both families and scoped IPv6 without any name lookup. `Connect` then makes its own socket of the matching family and hands back the connected descriptor. Resolving the name inside the port would put DNS waits into the open path, so I'd rather the port receive the already-resolved numeric addresses in its settings. The lookup itself probably belongs with the command-line side. All attempts share one connect deadline, not one deadline each. A refused or unreachable address gives way to the next one. A stop or an expired deadline still throws, and the socket is closed first. When every address fails, the port must end fully closed.

The tests pin this down. With the addresses ::1 then 127.0.0.1, ::1 is probably refused because the fixture's simulated printer listens only on IPv4 loopback. The open should still succeed through 127.0.0.1, and a write followed by a read should get "ok" back. With ::1 alone, the open should fail with `PORT_ERR_OPEN` and `AllClosed` should hold. A second test starts the simulated TCP server on IPv6 loopback and checks that bytes written to "::1" arrive. That needs the sim server to gain an IPv6 option, and the test should skip where the machine has no IPv6 loopback. Holding that server in a `unique_ptr` means the test file needs `<memory>`.